When a name in a voucher cell has to wrap onto a second line, the split can land in the middle of a character outside the basic plane, such as a rare character in a name. That character then prints as garbage on both lines. Such characters should stay whole, with the wrap falling between characters.

Today printCell counts text.size(), which is UTF-16 units. It passes that count to firstLineCharacters together with the column width and the measured text width, and gets back m. It then prints text.left(m) on the first line and text.mid(m) on the second. A character stored as a surrogate pair counts as two, so m can land between the high and low halves, and each line prints a broken half. I'll count characters through toUcs4().size() and let firstLineCharacters keep working in characters. Then I'll walk forward m characters, stepping two units over a proper high/low pair and one otherwise, to get a unit offset for left and mid. A stray lone surrogate still counts as one, and the loop stops at the string's end.

I'm not changing firstLineCharacters itself, because its unit stays consistent as long as the caller converts. A test should take a name with a supplementary-plane character near the wrap point and check that each half is valid, and that the two halves join back into the original text. A plain BMP name should split exactly where it did before.